Saving key bindings as differences from the defaults does not always reproduce the same behaviour when read back. The stored text lists only the bindings present on one side, but which command a shortcut triggers depends on the order of bindings and on duplicates. For example, with a second Ctrl+Z binding placed ahead of the default undo, the reloaded bindings can make Ctrl+Z find undo again instead of the user's command. After saving and reloading, every shortcut should trigger exactly the command it triggered before, so that users' customised key maps survive a restart.

Today `SaveDifferences` works in two steps. It collects every base binding that `HasBinding` does not find in this collection as removed. It collects every binding of this collection that the base lacks as added. It then writes both lists. `LoadDifferences` replays them. For each removed item it deletes the binding that `FindShortCuts` finds first for those shortcuts, but only when that binding has the same command. Each added item is then appended at the end. That is a set difference, yet a key is resolved by the first matching binding. Consider a collection that holds redo on Ctrl+Z followed by undo on Ctrl+Z. Against the defaults this yields nothing removed, because undo on Ctrl+Z exists on both sides, and it yields redo as added. Reading it back puts redo after the default undo, so Ctrl+Z now finds undo. Order and repetition are lost.

One fix is to always write the whole collection, but that gives up the compact, readable diff for the common case. Another is a smarter ordered diff that inserts at positions, but the stored format has no positions and the loader can only append. So I keep the cheap diff. I check it by simulating the read-back: I copy the base into a scratch collection, apply the same removed and added lists, and compare how shortcuts resolve. Only when they disagree do I fall back. In that case every base binding goes in removed and every binding of this collection goes in added, in order. For the simulation to be trustworthy, it has to run the same code as loading. So I factor the delete-then-append logic into an `ApplyDifferences` helper, and `LoadDifferences` calls it for each stored section.

The comparison must run both ways. A shortcut that appears only in the original, or only in the read-back, counts as a mismatch. The check looks up each shortcut in both collections and compares the found commands. A shortcut of 0 is skipped, since it is never found. Bindings without a command or key still take part through order, which matters for the crafted test cases. `Assign` takes a non-const `TPersistent*`, so the copy and the appended items need a `const_cast`. I also declare the new members in the header and document the round-trip guarantee on `SaveDifferences`.

The tests should load crafted difference texts into defaults, save them, reload them into fresh defaults, and assert that every nonzero shortcut from either side finds the same command. The crafted texts cover a removed default plus a rebinding, and two Ctrl+Z bindings distinguished only by order. On top of that, a seeded random run edits the defaults by deleting bindings and adding ones with zero keys, chords and repeated shortcuts, and checks each result the same way.